When several threads call eval() at once and more than one of them runs a script that never ends, each of those scripts should still be stopped on time: no later than a fifth of the time limit after the limit passes. It is not enough that every endless script is stopped eventually. A script that lingers because another endless script is running beside it ties up its caller for no reason and makes the time limit unreliable under load. The threaded tests should hold the library to this and describe how stopping actually works.

Today the comment at the top of this test file says that endless scripts are stopped by "the one watchdog thread of the process", each on time and none twice. The one test here, endlessAmongQuickScripts, mixes endless scripts with quick ones. It checks counts: how many scripts were stopped, and how many quick results came back right. It does not check how long any stopped script actually ran. With one shared watchdog, several endless scripts probably get handled one after another, so a script stopped late would still pass that test. The stopping is moving so that each script is stopped by its own engine, and the comment has to say that instead.

The new test starts four threads together. Each runs "for(;;){}" under a limit of 1000 ms and times its own eval() with a QElapsedTimer. A thread records its time only if the message is exactly "the script was stopped after running longer than 1000 ms" and the value is an empty QVariantMap. Every slot starts at -1, so a thread that returns the wrong message or value fails the bound check rather than slipping through. The bound is limit to limit * 6 / 5, the same fifth-of-the-limit margin the single-thread evalStopsOnTime test uses. Each thread writes only its own slot, and the results are read after join(), so ThreadSanitizer should have nothing to report from the test itself.

The test sets the limit and does not restore it. That is probably acceptable while it is the last test in this file, but it is worth keeping in mind. The file also needs the QElapsedTimer include.